Two things in the main window go stale. First, when the program language is switched through the remote control, the window's own texts, such as the message bar's Copy button, stay in the old language. Only a switch made in the window's language combo updates them. Second, after a start that failed is followed by a successful start, the bar still shows the old failure as if it were current. The window should follow every language change, whatever asked for it. When the broadcast gets on air, a stale failed-start message should leave the bar. The log keeps it, and anything else in the bar stays.

In wireHandlers I bind "ComboLanguage" to a lambda. It calls the model's own ComboLanguage handler, then applyTexts. That runs only when the window's combo fires. The remote control calls the model handler directly, so applyTexts is skipped and texts the model doesn't announce, like the bar's buttons, keep the old language. Chaining more callers would just move the gap somewhere else. The program already knows when its language changes, so I connect m_program's languageChanged signal to applyTexts and drop the wrapper. I still need to check that TWindowProgram emits languageChanged on both paths. A test should switch English and 日本語 both ways, in the window and through the model handler alone, and check the MessageCopy button text each time.

For on air, the bar keeps whatever it last showed, so a "could not start" text lingers after a later start succeeds. I collect each text from TBroadcaster::startFailed in m_failedStarts. On started, I dismiss the bar only if its current text is one of those, then clear the list. That way an unrelated message, such as a save notice, survives. Matching on exact text is simple, and it only works if startFailed carries exactly the string the bar shows. That needs a look in the broadcaster. m_failedStarts also has to be declared as a string list in the header.